When a fatal error fires inside the solve, the run now ends and its model is freed. The test for this case still reads the error handler's list after the stop, which points into memory that is already gone. The test should check only what outlives the run, the host's log. It should confirm the fatal was logged, the status line came after it, and no generic setup/solve failure was reported.

Today the test runs run_optimization under a solver that ends in a fatal. Then, still inside the scope, it walks m.r->error_handler's errors list with GET_ARRAY_LIST, collects each sk into numbers, and expects exactly {681}. Once the stop ends the run and frees its model, that handler is no longer valid to read. So the test has to stop reaching into the model after the run and rely on the host's log, which the fixture keeps. I drop the numbers vector and the handler loop entirely rather than copying the errors out earlier, because nothing is left to copy once the stop has torn things down.

For the new checks, I scan m.host.log() once. I record the index of the first line that starts with "Optimization Solution Status: " (rfind at position 0) and the first line containing "the solve tried to take away more inners". The fatal must be present (fatal >= 0), and the status line must come strictly after it, since status is written after the solve however it ended. If the status line is missing, status stays -1 and the GT check catches it. I also assert the log does not contain "The optimizer could not be set up or failed while solving". That pins down that a fatal inside the solve adds no extra failure message. EXPECT_TRUE(ended) and resetting terminate_flg stay as they are.